Under the manual test clock, Sleep moves the clock forward no matter which thread calls it. So a background worker that sleeps pushes the test's clock on by itself, and its sleep also never lasts any time at all. This breaks tests that drive time by hand. Waits with a timeout can also hang forever when no one moves the manual clock. I want workers to wait for the test to move time, with every timed wait still bounded in real time.

Right now Sleep, when devclock::IsManual() holds, calls devclock::Advance(ms) and yields, whoever the caller is. The idea is sound for the main thread, which drives the program. A worker thread that sleeps, though, should be waiting for time to pass, not making it pass. Otherwise it changes the clock under the test and wakes up at once. I will keep the advancing behaviour only when GetCurrentThreadId() equals the process id, which is probably how the main thread is identified here. Any other thread calls devclock::WaitForTick with a target of Ticks() + ms and a real-time cap of ms milliseconds. That way a test that never moves the clock still can't strand a worker longer than a real sleep would take. I still need to check that WaitForTick exists in the clock code with those semantics.

WaitForMultipleObjects measures elapsed time only on devclock::Ticks(). Under a manual clock nobody advances, a finite timeout would never expire. I will record a steady_clock start time next to the tick start and return WAIT_TIMEOUT once the real elapsed time reaches timeoutMs. INFINITE is left alone. The header comments for Sleep and the waits need to describe both behaviours. A test should have a worker Sleep(5000) under a manual clock, check that it hasn't woken after a short real delay, then Advance(5000) and expect the thread handle to become signalled within a bounded wait.